Saving over an existing file can quietly strip things from it. If the file has an access list, file capabilities or user tags, the replacing file comes without them. In a folder with a default access list, the replacement picks up an access list the old file never had. Saving to /dev/stdout when the parent set the descriptor non-blocking can stop short and fail once the pipe fills. The copy fallback can also destroy the old bytes if the disk fills part way. Saves should keep a file's metadata, deliver the whole picture, and describe these cases honestly in the header.

Today the writer replaces a regular file by rename when it has a single link and its owner and group can be restored on the temporary. Otherwise it writes in place. Nothing looks at extended attributes, so a file with a POSIX access list, `security.capability` or `user.*` tags is replaced by one that has none of them. The reverse also happens: a file created in a folder with a default access list inherits that list, so the temporary can carry permissions the old file lacked. In both cases the rename changes more than the bytes, which breaks the promise this header makes.

The fix I prefer is to write in place when attributes are involved, rather than copying attributes onto the temporary. Copying every namespace correctly, capabilities in particular, is fragile and often needs privileges. Writing in place already keeps the inode and everything attached to it. So I check the target's descriptor before creating the temporary, and then check the temporary itself, which catches an inherited default list. The security label is the exception: practically every file on a labelled system has one, and a created file gets its own. Checking the temporary also reuses the existing `restored` path, so it falls back to in place the same way an unrestorable owner does. If the attribute listing is larger than the buffer (ERANGE), I count that as carrying attributes and stay on the careful side.

The descriptor stream is a separate problem. The duplicate shares O_NONBLOCK with the caller's descriptor, so `write` can return EAGAIN, and the loop currently treats that as failure. A reopened name would have blocked instead. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and retry, which matches that blocking behaviour.

The refused-rename fallback truncates the target and copies the temporary into it. The header's claim that "nothing is lost" is false if the disk fills mid-copy. Reserving the room first, where the file system supports it, lets a full disk fail the save before the old bytes are touched. The comment should say exactly that, and should admit that other mid-copy failures still leave a partial file.

Tests should cover several cases. A file with an access list is saved in place and keeps the list. A save into a folder with a default access list leaves the target unchanged apart from its bytes. A file whose only attribute is its security label is still replaced. A non-blocking pipe on stdout receives the full picture while a slow reader drains it. The test helpers also need bounded waits: reading the pipe should give up after a long silence, and waiting on a child should time out, so a regression hangs one test and not the whole run.